The KR-XT Saturation and Distortion shapers in PolyShaper misbehave on hot input. Their polynomial only saturates for moderate band-mix levels. Past that, the quartic term makes the output blow up without bound, and worse when two shapers run in series. Loud signals should stay bounded and smooth while ordinary levels sound unchanged.

In mixIn, PolyShaper scales the input by shaperGain, runs it through two low-band stages, and forms v as u times directWeight plus l2. It then feeds v straight into a polynomial of v·|v|, v², v³ and v⁴, divided by shaperGain. Within a modest range this saturates. Beyond it the v⁴ term dominates and grows without limit. Two shapers in series compound this toward a sixteenth power, so a loud transient can produce enormous output.

I want to bound v itself rather than the final output, so the polynomial is only ever evaluated where it behaves. Clamping the output would still let the polynomial go non-monotonic first. A hard clip on v would add a corner. So I pass v through a soft limit that is the identity up to an inputRange and then approaches inputRange plus inputHeadroom smoothly and monotonically, keeping the sign. That needs two new per-shaper constants in ShaperConstants: 0.6/0.1 for Saturation and 2.0/0.2 for Distortion. The limiter is built on new lane-wise helpers for larger, smaller and withSignOf.

Tests should pin down three things. Output for inputs with |v| up to inputRange must be unchanged. The limited v must be monotonic and never exceed inputRange plus inputHeadroom. Output for very large and negative input must stay finite and bounded.